Every finding the genome check reports counts the same. The CLI prints code and message and exits 1 if there is anything at all. A genome carrying only harmless oddities, such as a receptor for a chemical that has no name (the game's own genomes have these), fails exactly like one missing its genus gene. So the check is of little use in scripts, and a child genome cannot be judged apart from what it inherited.

Findings should carry a severity of error, warning or note. The text output, the JSON output and the exit status should all reflect it, with a user-selectable threshold given by `--fail-on error|warning|note`. The default fails on warnings. There should also be a way to report only what a genome adds over one or more named baseline genomes (`--baseline`).

Today `check` writes one line per finding. A finding about the genome as a whole is just "code\tmessage", while a per-gene finding has the gene number, header and description first. So the field count changes from line to line, which makes the output awkward to parse. The exit status is 1 whenever anything is found. The existing test, PrintsOneLinePerFindingAndExitsOneWhenThereAreAny, pins exactly that: "genus-missing\tThe genome has no genus gene." with no leading fields.

The root cause is that a finding has no notion of how bad it is. I'll give severity a single home: a core table mapping each code to a severity, looked up by code. The CLI, the JSON writer and the GUI model then all read from that one place, and no finding struct has to carry extra data. I considered attaching a severity to each finding where it is produced, but then the documentation and the emitters could drift apart. A table can also be enumerated, so a test can check that the docs give every code the severity the table does.

For text output I'll always print six fields. Genome-wide findings get "-\t-\t-" in place of number, header and description, and the severity sits just before the code. The exit status becomes 1 only if some finding is at or above the threshold, otherwise 0. A bad threshold value exits 2 with the message `--fail-on takes error, warning or note, not "fatal".`. The JSON keeps "clean", meaning no findings at all, and adds "fail_on", "passed" and a per-finding "severity". "clean" and "passed" now differ on purpose: a genome with only a warning under `--fail-on error` is passed but not clean.

`--baseline` may be repeated. Each baseline genome is checked on its own, and a finding is suppressed when a baseline has the same gene identity and the same code. Notes are not read for baselines, since they belong to the genome under check. Matching by identity rather than by index matters, because the child's gene order can differ from its parents'. A baseline of another version makes no sense to compare, so it exits 2 with "the baseline is of another version". An unreadable baseline also exits 2 and names the file. Checking a genome against itself should print nothing and exit 0.

The tests need the updated expected strings in the existing cases, with "error" and "note" inserted; the orphaned-notes line becomes a note. A table-driven case should cover the pass and fail matrix: notes pass by default, notes fail under `--fail-on note`, a warning fails by default, a warning passes under `--fail-on error`, and an error fails under `--fail-on error`. That case also asserts five tabs on every line and reads the severity column. For baselines I'll use a mother, a father and a child. The father alone leaves two lines. Both parents leave only gene 4's line with exit 1. Self and version-mismatch cases are covered as above. There should be a JSON test and a docs test that reads cli-json.md through HW_DOCS_DIR and expects a "| `code` | severity |" row for every code.

On the GUI side, the check window's model gains a severity column between gene and code, so the existing column indices there shift. It also gets sorting and filtering by severity and code, plus a compare-with-parents action, which need their own tests.